The editor still keeps a document's text as code page 866 bytes. Tests have to convert every Cyrillic literal before using it, and UTF-8 text that has a character CP866 lacks is left as raw bytes. I want documents to hold UTF-8 text throughout. A file detected as CP866 should be decoded into UTF-8 when it loads and written back in CP866 when it saves. After an edit, every byte the edit did not touch must come back exactly as it was, including control codes, box drawing and CR LF endings. This must also hold for large files.

Right now the text inside a document is CP866, and tests build Cyrillic strings through `test::C`. The format tests show what happens on load. UTF-8 box drawing ends up as the CP866 bytes "\xC9\xCD". UTF-8 holding a character CP866 lacks is kept as bytes and marked `kCp866`. So the internal encoding depends on what the file happened to contain, and search, character classes and editing all work in single bytes. The fix I want is to make UTF-8 the only internal form and confine CP866 to the disk side: decode it in the loader and encode it back in the writer.

In this test file the existing UTF-8 tests no longer need `C()` on anything that goes into or comes out of a document. `doc.Buffer().Text()` and the `Insert` arguments become plain UTF-8 literals. The expected bytes on disk stay as they are, written as explicit UTF-8 escapes. `C()` itself remains useful, but only for producing CP866 bytes that stand for a file's contents. The other test files drop their `using test::C` where nothing is encoded any more.

The new test has to pin down the CP866 path end to end. Its line mixes Cyrillic, box drawing "╔═╗", "ё", and the control codes \x01 and \x7F, and ends in CR LF. After load, `Format().encoding` should be `kCp866`. `Line(0)` should be the UTF-8 text with \x01 and \x7F still as those same codes, not turned into the glyphs CP866 sometimes shows for them. The CR LF should be stripped from the line. I insert "Да " at the start and save. The file must then equal the CP866 encoding of "Да " followed by the original bytes, which proves the mapping round-trips every byte and that the line ends come back as CR LF.

I repeat the line until the file reaches 600u << 10 bytes. That is so decoding and re-encoding cross the writer's chunk boundaries, and multi-byte UTF-8 characters are probably split across chunks in the middle of the text. If the writer encodes each chunk on its own without carrying a partial character over, the bytes at some boundary will come out wrong, and this comparison will catch it.